When the program runs the integrity checks one after another on a single thread, a search on the second file can hang. The search holds the engine while it waits for that file's check. Meanwhile the first check, as it finishes, tries to take the engine to give back its hold on the file, and it blocks behind the search. The second check therefore never starts, and the search only returns when its waiting gives up. A finished check should never wait for the engine. The search should get its answer, and the damage bookkeeping for files closed in the meantime should stay correct.

At the end of `FtsCheckRun` the check records its key in `gHoldsToRelease` and notifies `gCheckOver`. It then takes `gMutex` unconditionally, calls `ReleaseCheckHolds`, and calls `ForgetDamageUnlessOpen(key)` in case the file was closed while the check ran. `FtsStopChecks` also takes `gMutex` to release holds. The trouble is that a search (reached through `OnHandle`) keeps `gMutex` while it waits for the check of its file. Suppose the program runs checks back to back on one thread: the first check's end blocks on `gMutex` held by the search, the second check never runs, and the search waits for a check that cannot start. That is a lock-order cycle across threads, not a race.

The end of a check must not block on `gMutex`. I plan to have it try the lock. If the lock is free it releases the holds at once. If another call owns it, the hold stays queued in `gHoldsToRelease`, and whichever call next takes `gMutex` gives it back. For that to hold, every entry point that takes the engine's lock has to call `ReleaseCheckHolds` first. I will add it to `OnHandle`, `CloseHandle`, `FtsOpen` and `FtsCheckBegin`. `FtsStopChecks` switches to the same try-lock release. Any other function that locks `gMutex` still needs a look so it follows the same rule. One consequence is that a hold can outlive its check until the next locked call. I considered releasing the lock inside the search while it waits, but that would reopen the engine's state mid-search. Handing the release off is the smaller step.

Forgetting damage also has to move. It used to run in `FtsCheckRun` under the lock. If that step is skipped when the try-lock fails, the damage of a file closed during the check would linger in `gDamaged`, and another file that later gets the same device and inode would inherit it. So `ReleaseCheckHolds` should call `ForgetDamageUnlessOpen` for each key whose hold it gives back. The deferred path then cleans up too. This means moving `ForgetDamageUnlessOpen` above `ReleaseCheckHolds`. A side effect is that `FtsStopChecks`' release now also forgets damage of stopped files that are no longer open. That is consistent with the rule that nothing is kept of a closed file.

Lock order stays `gMutex` then `gCheckMutex`. `ForgetDamageUnlessOpen` scans `gIndexes`, which needs `gMutex`, then takes `gCheckMutex` and skips erasing if `CheckRunning(key)`. So a newly begun check on the same file keeps its damage. `ReleaseCheckHolds` collects keys under `gCheckMutex` in its own block, so calling the forget step afterwards does not nest that lock.

In `CloseHandle` the pending release runs before the handle is removed. A check that ended earlier therefore sees the handle still open and keeps its damage. The forget for that file then happens through the close's own existing path, which still needs a look to be sure it still calls `ForgetDamageUnlessOpen` after erasing the handle.

The test should reproduce the cycle. Open two indexes, begin a check on each, and run both checks in sequence on one thread. The first check's program is gated on a file that the waiting observer creates, so the first check can only end while the search on the second file holds the engine. The test should assert that the search answers with its count (300 in the test setup), that both checks return 0, and that the gate exists, which proves the search actually waited. The observer gives up after a minute, so a regression fails rather than hanging.